The loopback test server's endpoints carry no user token policies, and CreateSession returns no server endpoints. A client test therefore cannot check that the client sends the anonymous token of the endpoint it actually connected to. The server should give each endpoint its own anonymous token and refuse, with BadIdentityTokenInvalid, a token that belongs to a different endpoint. It should also listen only on its URL's address, with a --host option. Finally, it needs the modes wrongcount, wronghandle and nocontinuation, which each break one field of a normal answer, so that client validation can be exercised.

Today TestServer::Start calls ZibKx_Endpoint_Open with url(), but it never tells the endpoint to bind only to that URL's host. So the listener probably accepts connections on more than loopback, which a test server has no reason to do. I will call ZibKx_Endpoint_SetListenOnUrlHost before each Open attempt and return its status if it fails. With host_ now behind url(), this also makes the header's promise hold: the server listens on the configured address and nowhere else.

The endpoint list is built inline in AnswerGetEndpoints and has no UserIdentityTokens. CreateSession fills the nonce and the certificate but no server endpoints. I will move the construction into FillEndpoints and call it from both places, so the two answers cannot drift apart. Each endpoint gets one anonymous UserTokenPolicy whose PolicyId comes from AnonymousPolicyId. That id is the policy URI's fragment after the last '#', plus the mode, which makes every endpoint's token distinct. I could have given all endpoints one shared anonymous policy, but then nothing would separate a correct client from one that reuses a token from another endpoint.

To refuse a mismatched token, ActivateSession has to know which endpoint the request's secure channel uses. OnEvent already receives the policy URI and a mode mask on SecureChannelOpened, but it throws them away. I will record them in channels_ under the mutex, keyed by secure channel id, and erase the entry on SecureChannelClosed. The mask comes as a single bit, so mode m is bit m-1. A mask that is not exactly one bit gives mode 0, which matches no policy id. AnswerActivateSession takes the channel id from ZibKx_Endpoint_GetMessageSecureChannelId and answers with a BadIdentityTokenInvalid fault (0x80200000) only in one case. The token must be an encodeable AnonymousIdentityToken whose PolicyId is the id of one of this server's policies in some mode 1 to 3, but not the one for the channel's own policy and mode. A token of another type, a policy id that names none of the server's policies, or an unknown channel is served as before. That keeps existing tests that send empty or foreign ids working.

The new server modes rely on field_breakage.h. Every answer has to pass through one place where the breakage can act, so each ZibKx_Endpoint_EndSendResponse call with ZibKx_Good becomes SendAnswer. That covers Respond, the fault paths, the subscription engine callback, the generic path, and every Answer* function here. The attribute and view service files need the same switch. In Serve, WrongCount, WrongHandle and NoContinuation each set their Breakage, call Answer, and then reset to Breakage::None, so one request's breakage never carries over to later answers. I still need to check how SetBreakage behaves when requests are handled concurrently.

The ServerMode enum and the kxtestserver parser gain wrongcount, wronghandle and nocontinuation. The header documents SetHost, the new members and host_, and the tool's usage text describes --host and the new modes.

Tests should check several things. GetEndpoints and CreateSession list the same endpoints, each with a distinct anonymous PolicyId. ActivateSession accepts the channel's own token. It refuses another endpoint's token with BadIdentityTokenInvalid. It accepts an unlisted id. A closed channel's entry is removed. Each breakage mode breaks only the request it applies to. A server started on 127.0.0.1 is not reachable through other interfaces.